When the user reopens the commodity pop-over on the quote screen and picks the commodity already on show, its yikoujia view disappears, the header goes back to "--" and the minute detail empties until a fresh live quote comes in. Re-picking the same commodity should keep its figures visible.

Today HQMarketChartManager::changeCommodityWithIndexPath always resets m_yikoujia, hides m_yikoujiaView and has m_WMManager forget its quotes. VKJYMarketChartController::commodityOnShowChanged likewise always sets the yikoujia label to nothing. That clearing is right when the user moves to another commodity, but it also fires when the same row is tapped again. With a slow line this leaves a blank screen for a commodity whose figures were already correct. I'll decide whether the pick is "another" commodity by comparing CommodityID and panindex, since the same ID can sit on different panels with their own start of trading. A missing previous commodity counts as another. Only then will I clear the figures. Views are still recreated, the trading start is still selected, and the controller's m_cycle reset and the new yikoujia request still run every time.

The test extends the existing one. After the first quote shows, it waits a little and raises the line delay to 1000 ms. Then it taps the title button and re-taps row 0. It expects yikoujiaView to stay visible and panel.mingXiArray() to stay non-empty right away, without waiting for the delayed quote. Finally it resets the delay to 0.